When a status note is longer than the window is wide, for example a "firmware not found" note that lists every folder searched, the status line cuts it off. It also vanishes after the usual fixed time, before anyone can read it. I want the whole note readable while it shows, even in a narrow window, and I want long notes to stay up longer, within a sensible cap.

WindowStatus shows every note on the QStatusBar for a fixed kNoteMilliseconds of 15000. A long note, such as the folders a firmware image was looked for in, runs past the window edge, and the user cannot read the rest. I plan to give WindowStatus a static noteMilliseconds(note). It keeps the base 15 seconds up to 40 characters and adds a second for every further ten characters, capped at a minute. The test pins the exact figures: 0 and 40 give 15000, 41 gives 16000, 100 gives 21000 and 1000 gives 60000. So the extra time rounds up per started ten-character step.

For the cut-off text, a tool tip on the status bar holding the full note is the least intrusive fix. Wrapping or resizing the line would upset the layout. The tool tip must go when the message clears, whether by timeout or by clearMessage(). So I'll hook QStatusBar::messageChanged in the constructor, which is why the constructor moves out of line. The test shows a mixed Chinese and path note in a 480-wide window. It checks that the current message and the tool tip both equal the note, and that the tool tip is empty after clearMessage().